Unpacking many files into one folder is slow under Wine because every file is moved into place by its full path, and each such move makes the target folder be searched again. When several files in a row go to the same folder, each one should instead be placed relative to that folder. The visible results must not change: an existing file is kept unless overwriting is asked for, and with overwriting it is replaced, even when it is read-only.

Today each extracted file is renamed by its handle. For every file, `renameInformation` calls `GetFullPathNameW`, first into a local buffer and again on the heap if the path is long. It then builds a `FILE_RENAME_INFO` that holds the native full path ("\??\C:\..." or "\??\UNC\..."). `SetFileInformationByHandle` is looked up through `GetProcAddress`. The structure already has a `rootDirectory` field, but it is never used, so every rename resolves the whole path again.

My plan is to build the request in place as a `RenameRequest`. It either names the file relative to an open handle on the folder, or names the full path in native form, taking off a "\\?\" prefix or turning "\\" into the UNC form. From the second file in a row that goes to one folder, the folder-relative form is used. The structure copies the layout of ntdll's `FILE_RENAME_INFORMATION`, whose BOOLEAN flag is only the first byte of my DWORD. I will pin the field offsets with `static_assert` so that 32- and 64-bit builds agree. Paths longer than `kLongestRenamedPath` skip the handle rename and are renamed by name once the file is closed.

The risk is that the two forms must behave the same way. A rename without replace must keep what is already there and log it. A rename with replace must overwrite, and that includes a read-only target, which the full-path route already copes with. How the replace path deals with the read-only attribute still needs a look. The test writes four files into one folder with two already present, so the folder-relative form is exercised. It expects two files unpacked, the logged message, and the old contents kept. Then it marks one file read-only, unpacks again with `overwrite`, and expects all four files replaced.